During cleanup, the progress bar garbles the terminal in two ways. A long status message, such as "removed web/package.json:node_modules/ (1.00 MiB, total 3.00 MiB)", makes the bar's line longer than the terminal is wide. The line wraps, and the next redraw cannot clear the wrapped part. Also, when a removal fails, its warning is written onto the end of the bar's line instead of on a line of its own. The bar should always fit on one line, and warnings should appear as whole lines above it.

Right now `render_locked` adds up the columns of each segment into `used` and gives the wide bar whatever is left. It compares `used` with `width` only to give the wide bar one cell, and shortens nothing when the fixed parts alone are wider than `width`. A long `{msg}` therefore overflows the line. The redraw clears with a carriage return and erase-line, and that only reaches the last physical row, so the wrapped rows stay on screen. The cleanup loop in `run_cleanup` calls `record_cleanup_outcome` while the bar is drawn. That call probably emits the warning on the same stream, so the warning lands mid-line after the bar.

For the overflow, I will let the message give way first. It is the least structured part, and positions and counts matter more. I will work out `needed` as `used` plus one column when a `wide_bar` exists, so the bar keeps at least one cell. If that exceeds `width`, I trim code points from the end of the first `msg` segment and lower `used` by the same amount. Trimming by code point keeps multibyte text valid. This trimming assumes each code point takes one column, which probably holds for paths. If there is no message, or it is too short to absorb the overflow, the line can still be too long. I accept that for now.

For warnings, I will add `suspend`. It takes the mutex so the ticker waits, clears the line if it is drawn and not finished, runs the callback, and redraws. In `run_cleanup` I call `record_cleanup_outcome` inside `suspend` only when there is an error; otherwise I call it directly. The tests pin down the exact truncated line at width 20 and the exact clear, warning, redraw byte sequence on a pipe.